When a perch's poll is starting for the first time, its spool is new, and sends that arrive in that moment sometimes fail at once with a "database is busy" error instead of waiting. Message senders should not see spurious failures just because a spool is being created. Every such send should either be stored or delivered. The registry opens its database the same way and should behave the same. The existing guarantees must still hold when another process really holds the spool's write lock. A send waits up to the busy time-out, then either stores or reports SEND-FAILED. The hook stays quiet and loses nothing.

Today `open_spool` opens the database with `kBusyTimeoutMs` and then runs a fixed list of steps through `Db::exec`: "PRAGMA journal_mode = WAL", then "PRAGMA busy_timeout = 5000", then `kSchema`. `open_registry` does the same with a 5000 ms busy wait set at open. Its comment says the busy wait set at open makes the pragmas below wait for a lock held elsewhere. That holds for ordinary locks, but it is not the whole story for the journal-mode switch.

Switching a fresh database into WAL needs it alone for a moment. When two processes try to switch at the same time, SQLite answers the loser with SQLITE_BUSY straight away, without calling the busy handler. So a poll creating its spool and a burst of senders opening it can clash. One of them gets a hard error from `exec`, and the send fails even though the lock would have been free a millisecond later. Moving the busy_timeout pragma earlier, or raising its value, cannot help, because the busy handler is never consulted for this clash.

I'll give `Db` its own `enable_wal(limit)` that runs the pragma in a loop. It returns on SQLITE_OK. Any error whose primary code (`rc & 0xFF`) is not SQLITE_BUSY is returned at once. A busy answer is retried after a short sleep that starts at 1 ms and doubles up to a 50 ms cap, until a steady-clock deadline `limit` away has passed. Only then does it return the error. The header comment should explain why this exists, since the reason is not obvious from SQLite's usual busy semantics. Both `open_spool` (with `kBusyTimeoutMs`) and `open_registry` (with 5000 ms) should call it before the remaining steps. The list then keeps only the busy_timeout pragma and the schema. The migrations after that stay as they are.

Using the busy time-out as the limit keeps the failure bound the same as for any other lock wait. A spool that is truly locked by another process still fails within roughly the same time rather than hanging. On an existing spool that is already in WAL, the pragma probably succeeds without contention, so the common path should not slow down. I should still check that it does not newly block behind an exclusive holder.

Two fault tests should pin this down. The first, `LockedSpool`, stores a message. It then opens the spool directly with a zero busy time-out and holds `BEGIN EXCLUSIVE`. A send must exit 1 with SEND-FAILED on stderr, and `hook-check` must exit 0 and keep quiet. A thread then commits after one second while another send is waiting, and that send must succeed. Finally `peek_all` must return exactly "stored before" and "after the lock" in order, so nothing was lost. This needs `<thread>` and the sqlite header in the test.

The second test, `SendsWhileANewSpoolIsCreatedAllLand`, covers the race itself. Over 20 rounds it sets up a fresh perch, starts its poll, and fires 24 concurrent sends from threads, recording each exit code and stderr. Every code must be 0, and the stderr is reported on failure for diagnosis. Each round then kills the poll with signal 15 and waits for it. Repeating the rounds matters because the clash window is narrow, and one round would rarely hit it.